The grid view tests are split into many small cases that each build a fresh view and model just to check one more thing: fixed-row scrolling, column widths, scrolling both ways, double-click and tooltip, and text changing at once. Several of them repeat the same setup and even the same assertions. I'd like the suite cut down to fewer, broader cases that still pin every behaviour they pin now: twip widths, hidden columns, the fixed row and column while scrolling, hit-testing, click and double-click signals, the tooltip, and drawn text. The aim is a suite that is cheaper to run and easier to read.

Today the view suite has three tests that all scroll or measure the same grid. One colours the header cell (0,3) and the fixed-column cell (150,0), scrolls down 149 rows, and checks that the header stays put while the fixed column moves with the rows. Another checks that widths are twips and that a zero-width column takes no clicks. A third scrolls 100 pixels sideways and 40 rows down and round-trips cellAt over a few cells. The double-click and tooltip test is also separate from the click test, and "changed texts show at once" repeats the column-3 width setup of the drawing test. Each test pays for a new fixture, and probably for a shown widget too, to cover what one run could cover.

I'll fold the three geometry tests into one. It sets column 1 to 1500 twips and checks its width and the row height against logicalDpiX and logicalDpiY. It hides columns 2 and 0 and checks that the next column still gets the click. Then it resets column 0 with a negative width so the fixed column is visible again. It takes the header, first-body-row and (160,12) rects, scrolls 100 pixels sideways and 149 rows down, and expects exactly two scrolled signals. The far cell must move by exactly that offset. The header's top, the body row's top and the fixed column's left edge must stay where they were. The two colours must still show. Merging loses the 300-twip column 4 check and the "column 3 starts right after column 1" check. I accept that because the 1500 case and the hidden-column click checks already cover width arithmetic.

Merging changes which state is live, so there is a trap. Column 2 stays hidden for the rest of the test. The old "past the last row" check used cellRect(2,2).center, which is now the centre of a zero-width rect and ambiguous. So I move that probe to column 3. For the same reason the cellAt round-trip list picks cells that exist after the big vertical scroll: (0,0), (0,3), (0,12), (151,0), (160,12) and (155,8). The header cell (0,3) replaces the separate header.center() check. The two invalid-rect checks for row 200 and column 20 become one.

The click table loop now compares clicked.value(0) against an empty QVariantList when no click is expected, instead of branching. After the loop I append the double-click and tooltip check with fresh spies on cell (4,1), using the same under helper. The model's current cell has moved during the loop, but the double-click assertions depend only on the emitted cell and the click count, so that is harmless. The tooltip text uses CJK and punctuation, and hiding it at the end keeps later tests clean.

The drawing test absorbs the "show at once" part. The second setColWidth(3, 3000) goes, since the first half already set it. I still need to check that the alignments and colours the first half puts around row 4, column 3 don't disturb the later left-aligned redraw checks. If they do, I'll reformat the cell explicitly.

Alongside this, the menu and model suites are being folded the same way, for example insertRow joining the run-removal test. These merged tests should keep naming every behaviour they guard, because a failure now reports a broader test name. The streamed context on some assertions (row, case index) is what tells which part broke.